The connection properties window freezes while it opens a connection and counts the rows of every table, and Escape cannot interrupt it. These long waits should run with progress and cancellation shown in the main window's status bar, so a slow server does not lock the application.

Right now frmPropiedadesConexion::Conexion calls Conectar on the GUI thread and then counts table rows synchronously. The UI blocks, and the user has no way to give up. The properties window is an MDI child with no status bar of its own. The waiting helpers in modEspera take a status bar for their message and for Escape, and the natural one to hand them is the main frame's. Each caller could hunt for it through CVentanaMdi::Principal() on its own, but that spreads the same lookup around. So I am putting a small helper in this general-controls file next to MarcoVentana. It returns the CBarraEstado that is a direct child of the principal window, or nullptr when there is no principal window.

The search is limited to direct children. That matters because child forms such as frmExplorador own their own CBarraEstado, and a recursive search could pick one of those up. The waiting code probably has to cope with a null bar, and that needs checking. A test should confirm that the helper finds the frame's own bar, ignores one nested in a subwindow, and returns null when there is no main window.